The evaluator test sources and the evaluator and planner code do not match the project's formatter style. There are hand-packed test case tables, trailing comments that are aligned by hand and have drifted, and short switch cases spread over several lines. Running the formatter on any of these files today produces unrelated whitespace churn, which buries real changes in review and invites needless merge conflicts. I want these files brought into line with what the formatter produces, with no change in behavior and no change to any test's inputs, expectations or coverage.

The operator and evaluator tests do not look like formatter output. In ArithmeticAndEpsilonRules, the Case table packs up to three entries per row and pads them into hand-made columns. Comment lines such as "and / or: magnitudes above the epsilon are true" break up those rows. The formatter will not keep that layout: with comments between the groups, it falls back to one initializer per line. Trailing comments after EXPECT_EQ calls in DataFieldsReadTheProviderOrTheDefault, after the Case entries in CallBuiltinResolvesIdsAndSlots, and after the SeriesVar calls in WriteBackAlwaysUsesStatementVariables are aligned to columns that no longer fit their neighbours. Some are over-indented and some are under-indented.

The cause is simple. Nothing here changes meaning. The work is whitespace and line breaks only, and I want that to stay plainly true so review is trivial. Every Case entry keeps the same op, operands and expected value, in the same order. Every Operand in the range-for over structural faults stays the same, and so does every OperandKind in the list of kinds that are not values.

I could hand-tune the tables to keep the compact three-per-row look, for example by adding "clang-format off" guards. I am not going to. Guards spread and hide future drift, and one entry per line makes each epsilon case easy to scan and diff when a case is added. For the long range-for initializer lists and the nested ProgramBuilder::Op call in SeriesCellsAreComputedLazilyAndOnce, I take whatever break the formatter picks. That usually means wrapping after the colon or after the second argument, so the rest fits within the column limit.

The same pass touches other files, and this file is only one of them. In the evaluator, EvaluateOperand's switch collapses short cases such as OPK_ZERO, OPK_STRING, OPK_PARAM and default onto single lines. EvaluateOutputOperand's signature joins onto one line. Planner::PlanOperand gets the same single-line case treatment, while longer cases like OPK_PARAM stay as blocks. The builtin tests get a reflowed constant list and lambdas expanded onto their own lines. The arena and calculate-info tests get a split for loop and realigned comments. The CheckCall test gets a realigned comment. Running the formatter over all of them at once keeps the tree consistent, so the next formatter run on any of these files is a no-op.

The edge cases are about preserving meaning, not layout. Comments must stay attached to the entries they describe. For example, "REVERSE: no slot" must stay with Call(125) and "not in m_outputVars" with the close-with-output-flag call. The section comments in the Case table must still come before the groups they label. Numeric literals such as 1.00000005, 1e-7 and 2e-7 must come through unchanged, because the epsilon tests depend on exact values on either side of the threshold. I also need to check that no initializer_list element was split in a way that changes parsing. That holds for brace lists, but I will look closely at the static_cast<OperandKind> entries.

No new test is needed, since behavior does not change. The check is that the whole suite builds and passes exactly as before, with the same number of cases run in each table-driven test. The second check is that running the formatter again over these files changes nothing. That idempotence is what this cleanup is for.